The settings writer has its own private helpers for durable writes: one writes every byte and retries when a write is interrupted, the other syncs the containing folder so that a new or renamed file entry survives a crash. Storing spam locally before it is deleted from the server needs the same guarantees, because a message must be safely on disk before the server copy goes. These helpers should be usable anywhere in the program without a second copy. Settings must be saved exactly as they are today.

Today the settings writer has three private helpers. `writeAll` loops over `::write`, retries on `EINTR`, and returns the first `errno` it hits. `writeAndClose` calls it, optionally truncates the file, runs `fsync`, and always closes the descriptor, keeping the first error. `syncFolder` opens the absolute parent folder of the path read-only as a directory, fsyncs it, and closes it. It silently ignores any failure to open the folder. It runs after the in-place rewrite and after the temp file is renamed over the target in `WriteFile`.

Spam is now to be kept in a folder of its own, beside the settings file unless one is set, and only then deleted. That storage probably needs the same two steps: write a whole message, then sync its folder so the new entry is durable before the DELE goes out. Copying the helpers would leave two versions to drift apart. So I move the full-write loop and the folder sync into a small shared module and call them from here as `DurableFile::WriteAll` and `DurableFile::SyncFolder`. `writeAndClose` stays local. Its truncate-to-size option and its close-on-every-path rule belong to how this file rewrites settings, and another caller may want a different sequence. The temp-file naming and rename logic also stay here.

The moved code must behave exactly as before. That means the same `EINTR` retry, the same error number returned, a zero return for an empty buffer, and a folder sync that still tolerates failure. After the move I need to check whether this file still uses the `QFileInfo` include and the low-level headers it pulls in for `::write` and `::open`. Tests should show that saving settings still works both through the rename path and through the in-place fallback. They should also cover the shared write helper on its own: it writes every byte and reports an error from a bad descriptor.